The benchmark code, and a few protocol and simulator spots alongside it, trip the project's implicit-conversion and integer-widening diagnostics. Small integer products are computed in int and only afterwards widened to an unsigned size. The code should build cleanly under those checks while keeping every computed value unchanged.

In LoggerPassEverything, the reply-length argument to LineTimeMs is written as 2 * 8 * kChannelReplyBytes. The literal product 2 * 8 is evaluated as int and then converted when it meets kChannelReplyBytes, which is probably a size_t. In LoggerDrift100Passes, LineTimeMs(2 * 5) multiplies two ints and widens the result at the call, since LineTimeMs probably takes a size_t. A widening-multiplication or sign-conversion check flags both spots. The products are tiny, so nothing overflows today; this is about clean builds.

I keep the fix minimal. Putting kChannelReplyBytes first makes every multiplication happen in its own type. For the literal-only case, writing the first operand as size_t{2} does the same without a cast. Adding overloads or changing the LineTimeMs signature would be heavier. The related fixes elsewhere (a size_t constant, explicit casts, a reserve) follow the same idea. Since the numbers stay identical, the existing benchmark ratios and drift checks are enough to confirm nothing moved.